Several UI test fixtures each build a TClient by hand. Each one repeats the same temp home, fake UDP, manual executor, fake timers and dependency wiring, plus its own inject and login helpers. The duplication drifts and is tedious to keep in step. The fixtures should share one common client test setup so new window tests stay short and consistent.

The base client form fixture constructs a TClient itself. It fills TDeps with the UI executor, fake timers and fake UDP endpoint, silences the log and turns threads off, and it owns TTempHome, TFakeUdp, TManualExecutor and TFakeTimerSource as members. The friend list and small windows fixtures do nearly the same. They also add a fake clock, a waitRound hook, a chat server address, the own user id 1001, an Inject loop and a Sent helper. I'm moving all of that into a shared rig, TClientRig, in its own header. Each fixture inherits it next to ::testing::Test and keeps only what is specific to it, and kOwn comes from the rig.

The rig registers a recording main form, which the friend list fixture used to declare itself. This fixture tests real base client windows, so a recording main window in the form manager could probably change which form receives events. The constructor therefore removes mainForm through FormMng().RemoveForm. I still need to check that the base chat history form tests still behave as before with the rig's clock and chat server present, and that FreeLater still flushes deferred deletes.